The floor benchmark for the tree commands measures only two copy costs: cp -r's way, and layrix copying file by file into an existing folder, where each file gets a temporary name and a no-replace rename. It says nothing about copying into a folder that does not exist yet. That case is built under a hidden name and renamed once at the end, so its files need no temporary name and no rename each. I want the benchmark to measure that third way too, report its microseconds per file and its ratio to cp, and keep the rounds fair among the ways.

Today the benchmark builds a tree list, then in each round copies it twice, once with CopyAsCp into DEST/cp and once with CopyWhole into DEST/temp. A boolean picks which of the two runs first, and it flips with the round's parity. It then removes the two copies, one as rm does and one looking first, and prints medians per file and two ratios. CopyWhole always opens a `.copy-N.tmp` name with O_EXCL, reads and writes, carries attributes and the time, closes, and finishes with renameat2 using RENAME_NOREPLACE. That is the right floor when the destination folder already holds other files. When layrix makes the destination folder itself, it builds it under a hidden name and renames the folder once, so each file can be created under its final name. The benchmark has no number for that, and the comparison with cp is exactly what it is meant to show.

The new way differs from CopyWhole only in leaving out the temporary name and the per-file rename, so I want to reuse CopyWhole with an in-place flag rather than copy its body. When the flag is set, the name opened is the final name, still with O_EXCL and mode 0666. The read/write loop, the attribute and the futimens call stay as they are, and the renameat2 is skipped. The counter then goes unused, which is fine. I am not timing the single rename of the folder itself. CopyTree only times the file loop and leaves mkdir out of the timing, and one rename per tree is negligible per file anyway. I make that choice on purpose, and the header comment should say the new way is "the same without the temporary name and the rename of each file".

A boolean can no longer pick among three ways, so CopyTree takes a small enum, Way, with AsCp, Whole and InNewFolder. Inside the loop AsCp goes to CopyAsCp and the other two go to CopyWhole, with inPlace set only for InNewFolder. Passing two booleans would also work, but it would allow a meaningless combination, and an enum reads better at the call sites.

For fairness, the order in which the three ways run should rotate. With `ways[(turn + round) % 3]` each way goes first once every three rounds. The exact order still depends on rounds modulo 3, so I should pick a ROUNDS value that is a multiple of 3 for a balanced comparison. Each way appends to its own vector: cp, whole, or a new inNew.

Removal has to change too. The existing removal loop handles the two copies it alternates over, and I don't want to disturb that comparison. The third copy in DEST/new I remove with RemoveTree(dest + "/new", tree, false), before the alternating loop. I am inferring from the other calls that false means removal as rm does; I should check that RemoveTree with false really unlinks without looking and also removes the folders. Otherwise the final rmdir of DEST fails, or the next round's mkdir and O_EXCL opens find leftovers and silently copy nothing. That removal isn't recorded, so it doesn't skew the unlinked median, though it does add time to each round.

The header comment and usage text need updating for the three ways and DEST/new. The printf gains the new-folder microseconds and its ratio to Median(cp). The ratio text for the whole-or-nothing way moves into parentheses, and the arguments must line up with the format. To check the result, I run it on a small tree and confirm three copy figures, that DEST is gone afterwards, and that the new-folder cost lands between cp and the file-by-file way.